Setting rows and link-folder rows each wrap their leading symbol in an extra container widget with its own layout, only to centre it in a 20-pixel column. This adds a widget and a layout to every row for no visible benefit. The symbol should stay centred in that same 20-wide column, with less structure behind it.

Right now SettingRow creates a symbolBox QWidget fixed at 20 wide and gives it a QHBoxLayout with zero margins. It adds m_symbol to that layout with Qt::AlignCenter, and then puts the box into the row. LinkFolderRow does the same thing around a "link" SymbolView. All that machinery exists to centre the glyph horizontally. SymbolView already draws itself in the middle of its own width, so the container adds nothing. I can fix m_symbol's width to 20 and add it straight to the row, which keeps the column width and the centring.

Dropping the box changes the vertical sizing. Under the old Qt::AlignCenter the symbol kept its size hint and was centred both ways. Added directly, it gets whatever height the row layout hands it. That only looks the same if SymbolView also centres vertically when painting, which I believe it does but still need to check. In LinkFolderRow the view now needs this as parent, since symbolBox no longer exists. A visual check should confirm the glyph sits in the same spot, centred in a 20-wide column, and that the title still starts 12 pixels to its right.